The preview result describes the code table's changes through its own AddedCode and ChangedCode records and a separate unchanged count. These only copy what the table comparison already returns. The result should carry the comparison's output as is, so the text, JSON, log and benchmark all read one shape and nothing has to be converted.

Right now Result holds three fields: `added` (a list of AddedCode with code and abbreviation), `changed` (a list of ChangedCode with code and column changes), and `unchanged`. compareCodes calls compareTable, then copies its output row by row into a local Codes struct. runSteps then moves the two lists of that struct into Result and copies its count. That is two layers of reshaping for data that TableChanges already holds. I'll replace the three fields with a single `TableChanges codes`. compareCodes can then return compareTable's result directly, and the future becomes `std::future<TableChanges>`. I'll also drop the Codes struct and the `using maj::ColumnChange`, which existed only for ChangedCode.

The cost is that added rows become plain QVariantLists. Readers need `at(0)` for the code and `at(1)` for the abbreviation, and that order depends on the column list passed as {kCodeColumn, "ABREVIATION"}. So I'll note the order in a comment on the field. Every consumer has to move to `r.codes.*` and `row.key`: frenchText, json, the preview log line and the benchmark. A test should confirm that the text and the JSON output come out unchanged, including the key names "code" and "abbreviation" and the counts.